The capture queue's packet protocol is spread over three places. The capture front pushes samples and keeps a pushed-since-drain count and a drain-started flag. The analysis pipeline drains them through a bundle of raw pointers and lock/unlock callbacks. Tests and the benchmark re-implement the producer side by hand. Each copy can drift from the others. The queue, its counters and its locking should live in one place with one well-defined producer and consumer protocol, so the tuner, the offline analyzer, tests and benchmarks all share it.

Today the pipeline holds a CaptureQueueRef: pointers to a deque, an int counting what was pushed since the last drain, and a drain_started flag, plus two std::function wrappers for the mutex. In cycle() a local QueueLocker takes the lock. The code then raises drain_started and pops samples from the back. It stops once what remains is no more than the recent count and at least `count` samples have been taken. The producer half (push at front, reset the counter when drain_started is set, then add the block size) is not in this file at all. Every caller writes it again, as the test's Capture struct and the benchmark's deliver lambda do. I'm moving all of that into a CaptureQueue type that owns the deque, the mutex and both counters. It will offer a producer push that runs the front-pushes under the lock and records the packet size, and a drain(count, callback) that takes the lock, applies the existing stop rule, hands each value to the callback and returns how many it took.

The pipeline then keeps a plain CaptureQueue pointer; null means no queue, as before. The per-sample work stays in cycle(), inside the callback: the NaN-to-zero guard, the optional range filter, pushing into m_queue and feeding the sinks. Callbacks that hand the queue a callable avoid exposing the mutex type. The header, the analyzer, the benchmark and the tests all have to switch over. A test should pin down that a backlog is fully drained while the latest packet's samples are held back beyond `count`. It should also check that a packet arriving after a drain started resets the counter, and that the returned count matches what the sinks receive.